The animation player tests each set up their own temporary folder, write a movie file into it through a free helper, and then build a separate stage to draw on. That is the same three steps in every test, and in one of them the stage is built only after all the movie files are written. The wanted outcome is that a test gets its scratch folder and a way to write a movie from the stage it already builds. The tests should read shorter and keep one shape, and their behaviour and what they check should not change.

Today each AnimationPlayer test that needs a movie file declares its own QTemporaryDir. It passes that folder to writePlainMovie, which forwards to writeBytes with folder.filePath(name), and only then builds a Stage with its clock, window and canvas. The folder and the stage always travel together, yet nothing ties them. In MissingOrBrokenMovieShowsNothingAndNeverPlays the Stage is declared after all the paths are built, just as the others declare it after their one path.

The simplest cure is to make the folder a member of Stage and turn writePlainMovie into a member, writeMovie, with the same default arguments: plainMovie as the bytes and "plain" as the name. Each test then writes stage.writeMovie() or stage.writeMovie(bytes, name), and the lone QTemporaryDir declarations go away. I could keep the free function and just move the folder into Stage. That would still make every call spell out stage.folder, and the point is that the stage owns its scratch space. Putting the QTemporaryDir last in the struct is fine. It has no dependency on the clock, window or canvas, and it is destroyed first, which is harmless because the players are locals declared after the stage.

One thing to check is that writeBytes returns the path. The tests use its result as the movie path, so writeMovie forwards it. The shared file that declares writeBytes returns a QString, and the harness's own void copy, with contents, is being dropped in favour of one shared Files header. I should make sure the test sees that version and not a void one, or the return would fail to compile.

In MissingOrBrokenMovieShowsNothingAndNeverPlays the FIFO has to live in the same folder, so it becomes stage.folder.filePath("fifo"). The "absent" path and the broken JSON also move onto the stage. The frame-rate loop keeps its odd rates: the 48-digit one, "0", "-10", "0.5" and "5000". It still names each file "fr" plus the rate, so names stay unique within one folder. Moving the Stage to the top of that test is safe, since nothing in it depends on the files existing at construction time.

The other tests follow the same pattern. The play and clamp test and the buffer-reuse test pass stage.writeMovie() straight into setMovie. The huge-size test writes its 100000 by 100000 variant after the stage is built and reuses that path for both the NoScale and ShowAll players. That still works because the file lives as long as the stage does.

No new test is needed. The change is pure restructuring, so the check is that these tests still pass with the same assertions. A missing, broken, FIFO or bad-rate movie must still leave the player unloaded and never playing. Frames must still clamp, a huge declared size must still be drawn no larger than the control, and played frames must still reuse one buffer. If anything fails, it most likely points to the writeBytes return value or a path now built against the wrong folder.